The bit reader's refill fast path checks remaining bytes with `pos + 2 <= avail` (and `pos + 4`). If `pos` is near the top of its type's range, the sum wraps and the check passes, so bytes past the buffer get read. The check should hold for any `pos` and `avail`.

Today `bits_refill16` and `bits_refill32` decide whether they can read two or four bytes straight from `br->data + br->pos` with the test `br->pos + 2 <= br->avail` (or `+ 4`). If `pos` is large enough that the addition wraps, the sum comes out small and the test passes even though `pos` is past `avail`. The fast path then reads out of range instead of taking the else branch. Whether `pos` can reach such values depends on how callers advance it and what type it is, which still needs a look. Even so, the comparison itself should not rely on that.

I'll compare without adding to `pos`. First check `pos < avail`, then check `avail - pos >= N`. The subtraction can't underflow once the first test holds. This also covers `pos == avail` and `pos > avail`, and both go to the existing fallback. A test should set `pos` near the type's maximum with a small `avail` and confirm the fallback path runs. A second test should check that exactly 2 or 4 remaining bytes still take the fast path.